When I fill labels from an address list in the main window, the reader can now note problems with the list itself, and these are not shown. Only the filling's own warnings reach the confirmation question. The command-line tool reports both kinds. I want the list's warnings to appear in the dialog too, so the user sees everything before printing.

Today fillFromAddressList's check callback passes the result of AddressList::readFile straight into FilledSheets::fill and keeps nothing else. Afterwards the question is built with warningLines(filled.warnings), so anything the list records in its own warnings is thrown away. The reader now notes warnings on the list it returns, and qlntool already prints list.warnings and then filled.warnings. The GUI should do the same.

I keep the list in a local inside the callback and copy its warnings into a QStringList declared next to filled. I do this rather than holding the whole AddressList outside the lambda, because only the warnings are needed later. The check can run more than once when the user picks another file. If a later pick throws, listWarnings keeps the earlier values, just as filled does, but the dialog reports the error and the user chooses again. I put the list warnings first, then the fill warnings, matching the tool. A test should check that a list warning appears in the question text.